The message box and the open/save file dialogs that the Qt platform layer shows don't reliably appear over the window that asked for them. When that window sits near or partly past the screen's bottom-right corner, part of the dialog can end up off the screen, so its buttons or title bar are out of reach. Each of these dialogs should open centred on its owner window. It should also always lie wholly within the available area of that window's screen, even when the owner is mostly off it. Users should never have to hunt for a dialog or drag it back into view.

Right now the Qt platform's showMessage, askOpenFile and askSaveFile each build a modal dialog and hand it to Qt with an owner, and Qt decides where it goes. Nothing I can point to here makes sure the frame is centred on the owner's frame, or that it is clamped to the owner's screen's available geometry. An owner pushed past the bottom-right corner can therefore leave the dialog hanging off the edge. The placement helpers that the window-placement code is gaining, centredPosition and centreOnOwner, already express the rule I want: centre on the owner's window, then keep the whole frame on its screen. The paper dialog is getting the same treatment. I'd rather route these three dialogs through that shared helper than give the platform class its own arithmetic.

The cases worth thinking about are an owner in the middle of the screen and an owner hanging off the bottom-right corner. In the middle, the dialog's centre should match the owner frame's centre to within a pixel, since rounding halves can be off by one. At the edge, centring is impossible, so the only promise is that the frame lies inside availableGeometry. The frame size is known only once the dialog is laid out, so the placement has to happen just before it shows, not at construction. The file dialogs need to be Qt's own widget dialogs for this to work, because a native dialog can't be positioned. I still need to check how askOpenFile and askSaveFile build theirs. Under the offscreen test platform the screen comes from the faked-screen config, which gives the tests a screen of known size.

The test belongs next to the existing file-dialog tests. It is one parameterised suite over the three dialog kinds and the two owner positions. The owner is 400 by 300, placed either at the screen's centre or with its top-left 100 pixels in from the bottom-right corner. The whenModal hook captures the modal's frameGeometry while it is up. The test asserts that the frame isn't empty and that the screen's available geometry contains it. For the centred case it also checks that the centre distance, measured as manhattanLength, is at most 1. The cases are named through ByCaseName so each failure reads plainly. The file needs QScreen for availableGeometry.